The floor benchmark measures only the background, the sprites and the ray fan. It leaves out the default scene's fish, so its yardstick says nothing about the triangle and lighting cost they add. The floor should draw those fish under exactly the GL state the show uses for them, so the comparison with the scene holds.

Today CGLDrawer::DrawFish sets up the fish state inline. It pushes the enable bits, turns on depth test, face culling, 2D textures and lighting, turns off blending, sets the colour to white and calls PositionSceneLights while the modelview is the identity, and it pops the attributes after the loop. The benchmark now needs to draw the same fish outside the drawer, posed once and replayed from a display list. If I copied those calls into the bench, the two would drift apart the first time someone changes the fish state. So I will move the setup and teardown into this file, next to PositionSceneLights, as a matched pair of functions. DrawFish then calls one before its loop and the other after it.

I could instead expose a DrawFish-like method on the drawer. That would drag Update along with it, and the bench wants the fish frozen. The push and pop have to stay balanced. The begin function still expects the identity modelview, so the comment about that stays at the call site. A check should confirm that the enable state after the end call matches the state before the begin call, and that the scene looks the same as before.